Several journey tests each repeat the same five steps to start a new report: open the class tree at Object > Component > Report, insert a named class, open it, and wait for the designer window. The copies are drifting apart and make each test noisier. One shared way to open a new report designer is wanted.

At present, LedgerEntryWithADecimalComma in the Russian machine test builds the Object/Component/Report path itself. It calls OpenClassTree and asserts the tree is non-null. It then asserts that InsertAndOpenClass returns a valid index and waits for a window captioned with the report name. The same block appears in the sub-report, DesignAReport and PictureView tests, which differ only in the name and the menu screenshot. I'll add a JourneyTest helper that takes main, the name and the menu shot and returns the designer window, or null if any step fails. I'll then replace each block with a single call. Each test already asserts that the window is non-null, so a failure still stops the test at that point. The trade-off is that the message no longer says which step failed. I accept that, since the DesignAReport and ledger tests keep their "no report designer captioned" message.

Once the change is made, this file no longer uses QTreeView or std::vector. I'll drop both includes. The other test files lose their QTreeView include the same way. The fixture header has to declare the new helper next to InsertAndOpenClass. The path vector can live as a static inside the helper. No new test is needed. The existing journeys should pass unchanged, producing the same report windows and menu screenshots as before.